The title-click test for the report grid proves less than it seems to. Every logged site has the same time, so the rows come back alphabetically whether or not the report's own time order is applied first. The test should use data where time and site disagree. Clicking "Site" should keep the report's time order as the leading key, with the site only breaking ties. Clicking the "TimeAll" title, the report's own key, should drop that key so the site alone orders the rows. The footers should stay empty through both clicks.

Today titleClicksReSortBothGrids writes three log lines for a.ru, b.ru and c.ru with equal times. It clicks the "Site" title on AdDBGrid2 and checks that Query2's SQL ends with " ORDER BY TIMEALL,SITE". It then expects the rows a, b, c. With all times equal, that expected order would come out the same if TIMEALL were silently ignored. The comment even admits this. The SQL check alone does not show the rows really follow the time first.

I give a.ru the longest time. The extra trailing value in writeLog is probably its duration, so I set 30 there and leave the other two sites without it. Before any click I assert that the report's own order already puts a.ru last, so the data really separates the two keys. After the "Site" click the rows must be b, c, a: time leads, and the site only breaks the tie between b and c. Since the row-collecting loop is now needed three times, I move it into a small lambda over Query2 instead of repeating it.

The second thing to pin down is the report's own key. A click on "TimeAll" should take that key out rather than adding it again or flipping its direction. The SQL should then end with " ORDER BY SITE", and the rows should be a, b, c, with a.ru first even though it is last by time. That order is what proves TIMEALL is gone. I keep the footer checks: TotalHeight unchanged after the first click and Count zero after each click. I also keep the final check that nothing was reported. Whether the form already drops the report's key on a click on its own title still needs a look. If it does not, that handling has to change along with this test.